The entry tests check some behaviour in more than one place, which makes them harder to keep straight. The check that a Skip on the first variable is obeyed should live once, alongside the other record-entry cases, and nothing it pins down should be lost.

Today skippedFirstVariable builds an EntryRig whose first variable, HIDDEN, has varskip set, followed by ID and a numeric N. It checks five things. Opening lands on variable 2. Esc there stays on 2. After a record is entered, entry returns to 2. Ctrl+C returns to 2. The stored row is {"", "A1", "3"}. This guards an old fault where every record began at variable 1 whatever its Skip said. The record-entry tests elsewhere are becoming table-driven. Rows are written as comma-separated cells, and keys are named as Enter, Esc, CtrlC, a grid edit, or text to enter. That format probably expresses this whole scenario, so I am removing the hand-written copy here rather than keeping two versions in step.

Before dropping it, I still need to confirm that a table case really carries every point. Opening on variable 2 and the stay on 2 after Esc matter most, since Esc at the first asked variable is the easy edge to lose. Entry must also come back to 2 after a saved record and after Ctrl+C, and the skipped first column must stay empty in the stored row. The neighbouring tests in this file, such as clearingCanBeUndone, stay as they are.